Drawing a division currently alters the user's decimal condition and rounding place for the length of the drawing. It also pulls the condition boxes from the host window and sets the board's cursor phase from inside the renderer. If a drawing stops early, the settings can be left changed, and whatever reads them mid-drawing sees adjusted values instead of the user's choice. Drawing should only read settings and board state, so the chosen condition always survives a drawing intact.

Today BeginShouJouken casts the draw context's UI to ShouJoukenSource and refreshes SHOU_ITI from its boxes. It then calls AdjustShouJouken, which writes into Settings directly. When rounding and ExactKeta is below POINTMAX, it lowers POINTMAX to ExactKeta clamped at 0. When rounding and ShouSeisuFlag is 1, it switches SHOU_ITI to kShouToPlace. RestoreShouJouken is supposed to put both values back afterwards. That depends on every exit path reaching the restore, and DrawDivisionSteps has early returns of -10. Meanwhile anything reading d.s during the drawing sees the adjusted condition rather than the chosen one. DrawRoundingMarks also writes d.b.CursorPhase = 1 straight into board state.

I could wrap the restore in a scope guard. The cleaner route is to make AdjustShouJouken take a const Settings, compute the adjusted shouIti and pointMax in the returned hold, and set adjusted whenever either rule fires. Callers then read hold.pointMax for the number of places, and the quotient label reads hold.shouIti, so DrawDivisionLabels needs the hold passed in. The rounding marks and the condition note keep reading the settings as chosen. BeginShouJouken and RestoreShouJouken go away. The box refresh leaves the renderer, so I still need to check that the host runs RefreshShouJouken before each drawing. The cursor phase reset becomes a request on d.out, and whoever consumes the draw output has to apply it.

Tests should pin down that Settings are byte-for-byte unchanged after drawing, including after an aborted drawing. They should check that a negative ExactKeta yields a pointMax of 0, that a whole quotient under rounding is labelled as a plain division, and that the cursor phase is still reset after the rounding marks are drawn.